The report tests each repeat the same block that checks a written PDF with qpdf and pdftotext. When qpdf is missing, they mark the whole test as skipped, even though the report checks earlier in the test already ran. I want one shared check that every report test uses, and a missing tool should not make a test look skipped.

Right now DrawsAPagePerClaimIntoThePdf closes the PDF and then checks it inline. If qpdf is not installed it calls GTEST_SKIP, so the test shows as skipped, although the expectations on r.failed and r.text have already been checked. Otherwise it runs qpdf --check on 277.pdf. Then, if pdftotext exists, it greps the output for "Finalized Forward" and "Claim # :3". The eligibility test and the acknowledgment test repeat this block. In the acknowledgment test the skip sits inside a loop, so it probably ends the remaining iterations too.

I'm adding CheckPdf to the test support header. It prints a line and carries on when qpdf is missing, and it returns empty text when pdftotext is missing. It returns a failure string instead of asserting itself, so EXPECT_EQ(..., "") reports the failure at the caller's line and includes the qpdf output or the extracted text. The helper runs pdftotext without -layout. This test already used plain mode. The eligibility call site needs a look, because it passed -layout before.